When the program starts with more than one event, the event chooser opens on top of the start-up splash, and both sit in the middle of the screen. The chooser covers the splash, so what the user sees is the chooser over an empty-looking frame. The splash should stay fully visible while the chooser is open, with the two windows not overlapping and both inside the screen's usable area. Once an event is chosen or the chooser is closed, the splash should go back to where it was in the middle of the screen.

Today `TForm1::openEventChooser` builds a `TForm_Gerencia`, calls `showAsChooser`, and runs `exec`. It does nothing about whatever else is on screen. The splash was already placed in the centre when it was shown, and the chooser centres itself as well, so the chooser lands on top of the splash and hides it. The main window has no handle to the splash object. So I'll find it among `QApplication::topLevelWidgets()` as a visible `TForm_splash`, rather than pass a pointer down through `Tdm`/`TForm1` construction. If no splash is showing, as when the chooser is opened later from the menu, the lookup returns null and nothing changes.

For placement I'll stack the two windows vertically, splash above and chooser below with a small gap, and centre the pair on the splash's screen's `availableGeometry()`. Stacking keeps both windows roughly centred. Putting them side by side would need more width on common screens, and moving only the chooser could push it off-screen. I'll measure with `frameGeometry()` so that title bars are counted. If the combined height, or the chooser's width, doesn't fit the available area, I'll leave both windows where they are rather than push one off-screen. Overlap is better than a cut-off window. If the splash has no screen, I'll do nothing.

Before `exec` I'll remember the splash's `pos()`, and after `exec` I'll move the splash back there. I'll hold the splash in a `QPointer` in case it is deleted while the modal loop runs. Placement has to happen after `showAsChooser`, so that the chooser's frame size is known.

The test should create a second event, show the splash with `showOnScreen`, and construct `Tdm` and `TForm1`. From a zero timer it should capture the frame geometry of both windows while the chooser is modal, then close the chooser. It should check three things: the chooser and splash rectangles don't intersect, both rectangles lie within the available geometry, and afterwards the splash's position equals its original centred position.